The game session has no way to open the roster editors for wrestlers, belts and announcers. The screen IDs for those editors lead nowhere. Anyone who wants to fix a wrestler's details, rename a belt or adjust an announcer cannot do it from inside the game. Those three screens should open their editors the way the other screens do.

Right now registerGameScreens fills session.screens with opener functions for history, records, logs and the other screens. It has no entries for ScreenId::WrestlerEdit, ScreenId::BeltEdit or ScreenId::AnnouncerEdit. Whatever asks the session for those screens finds no opener. I have to check what the lookup does with a missing entry, since it may default-construct an empty function. The editor forms themselves are frmWrestlerEdit, frmBeltEdit and frmAnnouncerEdit.

I could write a separate open function for each editor, like openHistoryScreen and the rest. But all three forms are built the same way, so I will register editors::openEditor instantiated for each form type. That keeps the wiring to one line per screen. The templated openEditor has to be declared in a header this file can reach, which I need to confirm. A test should look up each of the three IDs after registerGameScreens runs. It should confirm each has an opener and that calling it opens the matching editor form.